Chunks stored with LZWX compression are never decoded when an IFF file is converted to XML. They stay as opaque stored bytes. Writing a chunk marked Compression="LZWX" back to IFF also can't produce an LZWX stream. Users need LZWX chunks shown decoded, re-encoded on write and round-tripping byte for byte, the same way RefPack chunks already behave.

Right now lzwxDecode and lzwxEncode are placeholders that return nullptr. A comment says the codec still has to be plugged in, and until then the chunks stay as stored. RefPack already goes through its codec. So LZWX only needs to be wired the same way. lzwxDecode forwards the stream and the expected size to decompressLZWX, and lzwxEncode hands the body to compressLZWX, both from the LZWX codec header. sizeIsReachable also has its own hand-written bound for LZWX, based on a 9-bit minimum code and 4096 bytes per code. I'd rather ask the codec through lzwxMaxDecodedSize(streamLength), so the guard against forged size fields can't drift from what the decoder can actually produce. The comment then keeps only the RefPack reasoning.

The converter probably shows a chunk as decoded only when re-encoding reproduces the stored bytes. A test should check both cases. A stream written by compressLZWX should appear with Compression="LZWX" and OriginalSize. A stream written another way, such as the literal-only stream, should stay raw. The image should re-serialise identically. For writing, edited text marked LZWX should produce the "LZ" header with the little-endian size and decode back to the same text.